The helper that calls a signal handler with the longest leading run of signal arguments it accepts relies on a templated lambda, immediately invoked, as an unbraced branch of an `if constexpr` chain. The formatter mangles it into hard-to-read code, and it may not build on every compiler the project targets. It should read plainly and build portably, with dispatch behaviour left exactly as it is.

Today `InvokeLongestPrefix<N>` checks `PrefixInvocable` for the first N tuple elements. If the handler accepts them, it defines a lambda with an explicit `std::size_t... I` template parameter list and calls it at once with `std::make_index_sequence<N>{}`, expanding `std::get<I>` over the forwarded tuple. Otherwise it recurses with N - 1, and at zero it hits a `static_assert`. The branches have no braces, so the lambda's call operator ends up stranded on a separate line, and the whole chain is fragile to read. Templated lambdas are also a newer language feature than the rest needs, and they probably trip some toolchains.

I'll move the expansion into a plain function template, `InvokeWith`, deduced from an `index_sequence`. This is the classic pre-lambda idiom, and it keeps `std::invoke` and the per-index `std::get` on the forwarded tuple unchanged. Each index is distinct, so forwarding an rvalue tuple still moves each element at most once. I'll brace every branch. The `static_assert` depends on N, so it fires only when no prefix works. Tests should cover: a handler taking all arguments, one taking fewer (Qt's trailing private tag), one taking none, and a handler that cannot match, which must still fail to compile.